When a DKM model is converted to MD2, the Quake 2 loader warnings do not cover Q2PRO's limit of 6144 distinct (vertex, texture coordinate) index pairs in the triangles it keeps. A model over that limit is written with no warning, and Q2PRO then refuses it. The warnings should also say what each loader does with a broken file: refuse it, load it empty, quit, or read outside its arrays. A file too large for id Quake 2 3.21 should be reported first, because that loader quits the whole engine.

Today Md2Facts records the header and three counts of out-of-range indices: triangle vertices, triangle texture coordinates and GL command vertices. quake2_warnings turns these into lines that name the loaders enforcing each rule. Nothing counts distinct index pairs. Q2PRO drops triangles that have any index outside its section, and only then checks the pairs of the triangles it keeps against 6144. So the count must come only from triangles whose six indices are all inside, and I record how many such triangles there are too.

The runs read sections in fixed pieces and keep their memory fixed. A set that grows with the model would break that. Only whether the count passes 6144 matters, so I stop counting at INDEX_PAIRS_COUNTED, 6145, and hold the pairs in a fixed open-addressing table. Kept indices are below 32768, so a pair fits a 30-bit key plus one. The table is more than twice the cap in size, is made once per process and is emptied for each run.

The header comment also notes that ofs_end is the file length, since the size warning reads it. The doc comment on quake2_warnings gains each loader's action and the rule that the too-large warning comes first.

Tests should pin down exactly 6144 pairs (no line) and 6145 (the line). They should check that a repeated pair is not counted twice. They should also put pairs after the first run piece, so that counting across pieces is covered.